The MP3 sample builder for the metadata tests hand-rolls its own MPEG audio frames, while another test helper also knows how to produce MPEG frames. Both should draw on one shared frame source, so the sample audio stays consistent and there is one place to maintain it.

Today mp3Body() builds a TagLib ByteVector from the four-byte header 0xFF 0xFB 0x90 0x64, pads it to 417 bytes of zeros and concatenates three copies. The comment describes these as MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz of silence. That logic is private to this file. The ID3v2 byte-level test helpers probably need the same audio payload after a tag. Keeping two hand-written copies invites drift, for example one side changing the frame size or count. So I will include the shared Id3v2Bytes.h header and have mp3Body() wrap whatever mpegFrames() returns.

mpegFrames() returns a std::string, so I construct the ByteVector from data() and size(), casting the size to unsigned to match TagLib's constructor. The string may hold embedded NULs, so I must not build from a C string. I still need to check that mpegFrames() keeps the same three 417-byte frames, and that its header is declared where this file can reach it. Existing MP3 sample tests should still open through TagLib as valid MPEG with audio properties, and that is what the tests should pin down.